Deadline reminders never reach the user while the desktop window is open. The only way to see upcoming deadlines is to go looking for them, so a due item can pass unnoticed during a working session. While the window is open, the application should check for reminders as soon as it opens and then once a minute, and show each one as a desktop notification. When it runs without a display, it keeps printing the address as it does today.

Today runWindow takes only the URL. It loads the page, shows the window and blocks in g_main_loop_run until the window closes or the interrupt or terminate sources stop the loop. Nothing else runs on that loop, so the host has no point at which to check reminders while the window is up. The reminder check should run on the GTK main loop rather than on its own thread, because desktop notifications and GLib sources expect that context. So I am giving runWindow an optional callback, defaulted to empty in the header. I schedule it once with g_idle_add so it fires as soon as the loop starts, and every 60 seconds with g_timeout_add_seconds. Both sources share one trampoline that calls the std::function through its pointer. The one-shot wrapper returns G_SOURCE_REMOVE.

There are edge cases. The callback lives only as long as the runWindow call. After the loop stops, I remove the periodic source and also call g_idle_remove_by_data, because the loop can stop before the idle source has run. When no callback is given, I add no sources and the periodic id stays 0. InterfaceFront now also receives the opened store, so windowOrAddress can build a reminder scheduler for the window. The print-and-wait front ignores the store. A test should check that a callback runs once when the window opens, that an empty callback changes nothing, and that no source is left after the window closes.